Tiled image layers with repeatx set do not come out tiled across the map as Tiled shows them. An image offset along x should repeat in both directions, so cells left of the offset also show its wrapped columns. Only the repeating axis should tile.

Today a repeated image layer is drawn following the comment "laid from the first copy that reaches the map's top-left corner". I want each cell's contents worked out from where that cell falls within the repeating pattern. For the offset x0, that is left minus FloorDiv(left, width) times width, which stays correct for negative positions. On an axis that does not repeat, cells outside the image are skipped. Cells that share the same (px, py) phase share one interned piece, so a wide map with a small image builds only a few pieces. Maps over 1<<28 pixels fall back to a single copy with a warning, so the loop stays bounded. A fully clear piece gives no piece.

The test should pin the wrap-around at a non-zero offset. I use a 5×3 map of 1×1 cells with offsetx 1 and repeatx 1. Going by the existing sky checks, I expect columns 1 and 3 to take the left pixel (0xAA) and columns 0, 2 and 4 the right one (0xBB), which includes column 0 to the left of the offset. Row 2 should stay empty, because y does not repeat.